When the release check is run with signing keys (via `--public-key` or the keys the tool was built with), it still says nothing about the digest list's signature. A launcher built with keys refuses a release whose list is unsigned or whose signature does not hold, so the check can report "installs" when the launcher would refuse. The report should show the signature asset, the key id, whether the tag is bound and whether it verified. A failure should count as a problem, quoting the launcher's own refusal message.

Today `make_check_report` looks at the release, the chosen assets and, optionally, a local package's digest against the list. It sets the verdict from the collected problems, but the digest list's signature never enters into it. With keys in play, that means the verdict can disagree with a launcher built with those keys. I want `CheckOptions` to carry an optional signing input, meaning the keys plus the list and signature bytes or why they could not be had. The edges fetch those bytes or read local copies, so the report stays pure. A helper in the anonymous namespace turns them into a `SignatureReport`, and when it carries a problem, that problem joins `report.problems`.

The order of judgement follows the launcher. If no signature asset sits beside the digest list, found with `find_signature_asset`, the launcher refuses before downloading anything. So that case gives the "not signed" problem and its Vietnamese message, even if a local signature copy would verify. Only when the asset exists do I report a failed check. That failure can be a missing list, a missing signature or a `check_signature` problem, and it gets the "signature invalid" message. If no digest list was chosen, there is no asset to look for, and the release lands in the unsigned case. I still record `key_id` and `tag_bound` from the check even when it fails, since the output shows them.

The header needs the new structs, and the text and JSON output need a signature block. Tests should pin down several cases. A missing `.minisig` asset with a local copy that verifies is still refused with the unsigned wording. A present asset with a bad signature is refused with the invalid wording. A good signature gives installs, verified and a key id. Without signing options, `signature` stays empty and the verdict is unchanged.